The UUID header currently declares the concrete generators: the kernel-random one with its 4 KiB buffer and refill state, and the deterministic test one. Every includer sees these details. The header should offer only the abstract source and the UUID text type, with the implementations kept elsewhere.

Right now the header declares three things: the abstract `UuidSource` with its pure virtual `next()`, a `RandomUuidSource` with a `kBufferSize` of 4096, an `std::array` buffer, `used_` and `refill()`, and a `SequentialUuidSource` that counts upward from ...001. Because of this, anything that only needs the interface still compiles against the buffering strategy and the test counter. I'll move both concrete classes out of this header, together with their comments: the note on system-call cost belongs with the random source, and the sequence note belongs with the test one. I won't stub them behind a factory function here. The header stays interface-only, so the callers that name these classes have to be found and pointed at wherever the classes end up.

I'll add `<cstddef>` explicitly. The header probably still uses `std::size_t` somewhere, perhaps in `UuidText`, and until now it may have relied on the include coming in indirectly. `<array>` stays for the same reason. The tests should check that the sequential source still yields 00000000-0000-4000-8000-000000000001, then ...002. They should also check that the random source stays upper-case and keeps producing distinct values across a buffer refill, so the move changes nothing in behaviour.